The H.264 RTP packetizer sends packets that carry no transport-wide sequence number, so a receiver cannot send transport-wide congestion feedback and the sender cannot match feedback to the packets it sent. We want an optional mode in which every packet the packetizer makes carries such a number in a one-byte-form header extension under a configured id (1..14). Media and RTX packets share one counter that wraps at 16 bits, and the packets must still fit the MTU. A plain resend should repeat its original's number. The existing depacketizer must still accept these packets.

Today `start_packet` always writes 0x80 as the first byte of the 12-byte fixed header. `emit` counts payload bytes as the packet size minus `kRtpHeaderSize`. No packet carries an extension, so a congestion controller has no transport-wide numbering to tie receiver feedback to packets. The sender needs a number that runs across both SSRCs in the order packets are made. The per-stream sequence numbers cannot serve, because media and RTX each have their own counter.

I plan to add two optional config fields: an extension id and a first transport sequence number. If the first number is absent, it is drawn at random, the same way `first_seq` and `rtx_first_seq` already are. When the id is set, `start_packet` sets the X bit (first byte 0x90) and appends the one-byte-form extension through the shared header-extension helper, advancing `transport_seq_`. That block is 0xBEDE, a length of one word, then the element 0x51 for id 5 carrying two bytes, then one byte of padding. I keep the header length in a `header_size_` member so the stats and the MTU budget account for the 8 extra bytes. The alternative of bolting the extension on at the sending layer would break MTU accounting and would make RTX rewriting harder, so it belongs here.

`create` must refuse ids outside `kRtpMinExtensionId`..`kRtpMaxExtensionId`. 0 and 15 are reserved in the one-byte form. Two accessors help the sender: `next_transport_seq` and `transport_seq_of`. The second reads the number back from a packet so the sender can record it with the send time and size. Both return nullopt when the mode is off.

Several edge cases need care. The counter wraps past 65535, so starting at 65533 should make a packetization cross the wrap. A plain resend hands back the stored packet unchanged, so it repeats its original's number. That is fine, since it is literally the same bytes. An RTX resend is a new packet and takes the next number. Its layout is header plus extension, then the original media sequence number, then the original payload. So the RTX builder has to copy the payload from the original's `header_size_` offset, not from the fixed 12 bytes, and it has to write the extension before the OSN. I still need to check that path and the FU-A/STAP-A size budgets so every use of `kRtpHeaderSize` becomes `header_size_`.

On the receive side, the depacketizer should already skip header extensions. An end-to-end test should confirm that media and RTX packets carrying one still reassemble into the original Annex-B bytes.

The tests should pin down several things. Bad ids are refused. The starting number is as configured. Every packet starts with 0x90, has the exact 8-byte extension at offset 12, and has numbers increasing through the wrap. Packet size plus 2 stays within the MTU. Payload-bytes stats subtract 20 per packet. The plain resend's number equals the original's. The RTX packet is 2 bytes longer, carries the next number, has the OSN at bytes 20–21, and carries the original's payload from offset 20. The following packetization continues the counter. With the mode off, `next_transport_seq` is absent. Finally, a depacketizer round trip with an RTX packet substituted in should yield the access unit unchanged.